The rendering and engine routines still take a window handle as their first argument, and the tests pass nullptr everywhere. Examples are ApplyTextMask, SelectChoice, StartCursor, RunScript and LookBackStep. The tests also ask the window whether it was invalidated or whether a timer is running. The drawing and interpreter logic has nothing to do with any window. It should be callable and testable without a window handle, and "the screen changed" and "the cursor is blinking" should be readable directly from engine state.

Today ApplyTextMask(hwnd, left, top, right, bottom) composites ink from es.textBits onto the screen within the rectangle and then invalidates through the window. TakeInvalidation(nullptr) is the test's way of asking whether an invalidation happened since the last call. The parameter is always nullptr in the tests, so it only couples the renderer to the platform window layer. The cursor tests show the same thing: SetUp stops a window timer and drains invalidations, and the tests check WindowTimerRunning(nullptr, CursorTimerId). I'd rather the engine record its intent in state, with a screen-changed flag and es.cursorBlinking, and let the platform layer act on it. The other option is to keep the handle and pass a fake window in tests, but that keeps the layering backwards.

In this file the change is mechanical. Drop the leading nullptr from every ApplyTextMask call, and replace TakeInvalidation(nullptr) with TakeScreenChanged(). Keep the semantics: the function returns whether a change was recorded and clears the flag. The flag is drained first so later assertions see only new changes. The bounds test already pins the edge cases, and they must still hold. A rectangle with right equal to left, or bottom equal to top, changes nothing. The right and bottom edges are exclusive, so (0,0,w-1,h-1) leaves column w-1 and row h-1 untouched. A rectangle of exactly w×h covers the corner pixel.

Elsewhere, callers in other tests need the same edits: SelectChoice, RunScript, StartCursor, BlinkCursor, StopCursor and LookBackStep. A shared test-support header probably provides TakeScreenChanged. The platform window code still needs a look, so that it reads the flag and invalidates, and starts or stops the timer from es.cursorBlinking.